Every message written to the message log reads the same, so a missing mesh cannot be told apart from routine chatter. Each log line should carry a severity. Call sites such as the Mesh_Ray lookup in Bullet_Ray4 should report their failures as errors, making real problems easy to spot and filter.

In Bullet_Ray4::Initialize, when a resource manager exists and mesh.SetMesh for "Mesh_Ray" returns a negative value, the code logs "Mesh_Ray is missing" under the source "Bullet_Ray4" through MessageLogManager::Log. That call only takes a source and a text, so nothing marks the line as an error. Initialization then goes on to reset and set up the flare. I am changing Log to take a severity as its first argument and to write a bracketed level name ahead of the source. That means every caller has to pass a level. I could have kept the old two-argument overload with a default level, but that would leave this failure, and others like it, logged with no clear severity.

A missing mesh is a real failure, so this call passes LogLevel::Error. Everything else stays the same: the source, the text, the condition, the lack of an early return, and the flare setup. Other callers, such as Bullet_Volcano, the shader loaders and the sound errors, need the same change or they will stop compiling. A test should check that the line begins with "[error] Bullet_Ray4" followed by the message text.